The dialog template parser does its own line walking: splitting the text into lines, counting line numbers, skipping comments and blank lines, and formatting "line N: why" errors. Any other resource text format would have to copy that loop. I want that walk shared so each format only handles its own keywords.

Today CDialogTemplate::Parse walks the text itself. It finds each '\n', counts nLine, and skips lines that IsResourceComment accepts. It fails with "unclosed or misplaced quote" when SplitResourceLine rejects a line, and it skips lines with no tokens. Its local fail lambda builds "line N: what" and also resets the dialog. Apart from the reset, none of that is specific to dialogs. I will move it into a helper next to SplitResourceLine, declared in its header, and that header then needs <functional>. The helper hands each non-empty token vector to a callback. The callback returns an empty string to continue or a reason to stop, and the helper prefixes the line number.

I prefer a returned reason over a callback that writes strError itself, because the "line N: " format then lives in exactly one place. Parse keeps its own bHaveDialog state by capture. It still has to check for a missing dialog line afterwards. It also has to reset the dialog on failure, since the helper knows nothing about it. The last line may have no trailing newline, and that line still counts. Tests should pin the exact line number in error text, including when comments come before the bad line. They should check that a quote error stops the walk before the callback runs, and that blank lines and comments never reach the callback.